The relay server test for the descriptor limit computes its lowered limit by adding the headroom before converting to the limit type, and grows its client list while connecting. Tidy both so the test's arithmetic and bookkeeping are clean and predictable.

The test AtTheDescriptorLimitItWaitsAndServesAgain reads how many descriptors the server process holds, adds 8, and sets that as both the soft and hard RLIMIT_NOFILE through prlimit. Today the addition happens inside the static_cast, so it is done in whatever type descriptors() returns (probably int) and only then converted to rlim_t. I want the count converted first and the 8 added in rlim_t. Then the sum is computed in the limit's own type rather than in a narrower signed one, and compilers have less reason to warn about a signed-to-unsigned conversion of an expression. For any realistic descriptor count the resulting value is the same, so the test's meaning does not change.

The test then opens 20 client connections into a vector. The count is fixed, so I reserve 20 up front, which spares reallocations while connect is called in the loop. Nothing else in the test needs to move. The assertions stay as they are: the log shows the server waiting at the limit, and it serves again once descriptors free up.